Font descriptors for Type 1 faces come only from the outline metrics. The AFM or PFM file's own design values are ignored. That covers italic angle, cap and x height, the box, and the ascent and descent. PDF descriptors for Type 1 fonts should carry what the metrics file says, as they already do for faces with their own tables.

Today FS_DESIGN_METRICS holds units per em, the italic angle from post, cap and x height from OS/2 version 2 and later, and head's box. ApplyDesignMetrics scales those to 1000 units and otherwise keeps the outline metrics' values. It has nowhere to put an ascent or descent. A PFM's extended metrics give a lower-case ascent and descent in master units, and AFM files probably give comparable values. So the Type 1 readers (CFS_Type1Pfm, CFS_Type1Afm) need a GetDesignMetrics of their own, and the struct needs to carry those two values.

I add ascent and descent to the struct, with the descent negative. Both are 0 when the face leaves them to the outline metrics. That matches the existing convention where capHeight is 0 when the face has none. ApplyDesignMetrics then overrides d.ascent and d.descent only when they are nonzero, so TrueType faces keep their current values.

One edge case is a PFM with no extended metrics. It should still report 1000 units per em. I also need to check that every existing zero-initialised FS_DESIGN_METRICS picks up the new fields as zero. A test should load a Type 1 face with a PFM and an AFM and check the descriptor's ascent, descent and cap height against the file scaled to 1000. It should also confirm that a TrueType face's descriptor is unchanged.